The listing tests for the command line check too little. For `presets` they only confirm that two fragments appear somewhere on each entry's line. For `info` they only confirm that some quoted values appear anywhere in the output. A line could gain stray text, lose a setting, change its spacing or pair a value with the wrong key and still pass. `--help` is only checked for its exit status, never for what it prints. These listings are what people read and copy, so each expected line should be checked whole, in one consistent way across `presets`, `info` and `--help`.

Today PresetsListing runs `presets`, picks out the line holding "Drizzle:" or "Night Time:" and checks that two fragments occur on it. For Drizzle these are the density and drop length, and for Night Time the two diffusion settings. InfoListing searches the whole of the `info` output for five quoted values such as "'eFKT'" and "\"Brastor 4\"", but never checks which key each value belongs to. The only look at `--help` is in the Usage test, which checks that it exits 0. Each of these checks passes on output that is plainly wrong. A preset line missing its other two settings, or an `info` output that prints "Brastor 4" against the wrong key, would go unnoticed.

The three listings share one shape: run a subcommand in a fresh ScratchDir, require exit 0, then look for particular lines. So I want a single test driven by a table of rows, each holding the arguments and the exact lines expected. For every expected line I look it up with lineWith and compare the result for equality with the expected text. Because each expected string is itself the search key, equality holds only if the found line is exactly that text, with nothing before it and nothing after. That makes every line a whole-line check. It pins the two-space separators and the full set of four settings per preset. For `info` it pins the key names together with their values: kind, name, catg, eMNA and wx86. The exit-status assertion message carries r.args, so a failing status says which listing broke.

There are edge cases to settle. lineWith has to return the line without its newline, or no equality can ever hold, so I need to confirm that in the helper. If the text is missing entirely, the EXPECT_EQ fails and prints run.out, which is the diagnosis I want. Trailing spaces in the program's output would now fail the check, so I should check that the preset listing does not pad the last column. The old fragments were written with trailing spaces, such as "Rain Density 35.0 ", which hints at column padding between settings but not at the end of the line. The ASSERT on the exit status returns from the whole test, so a crashing listing hides the rows after it. With three rows, that is acceptable.

For `--help`, checking the usage line "Usage: nimbrel [OPTIONS] SUBCOMMAND" gives real content coverage in place of an exit status alone. The Usage test otherwise covers failures: no subcommand, an unknown one like `paint`, and `render` without -o, all expecting status 2. The about-into-a-missing-folder test also expects status 2, plus the path named in stderr. These cases are not listings. They fit the bad-invocation table elsewhere, which already checks status 2, the message text and that no output is left behind. I take them out of this file, but I must make sure that table gains equivalent rows before they go, so the coverage moves instead of vanishing. That still needs a look.

The other listing test, ParamsListing, and the about-picture test keep their current form. The neighbouring files being tidied at the same time are background only and do not affect this test's shape.

The rewritten test should pin down three things. Both preset lines must match in full, with all four settings in order. All five `info` lines must match as key = value pairs. The `--help` usage line must match exactly. Each case runs in its own directory, so no row depends on what an earlier row wrote.